Several windows each carry their own private copy of the routine that paints an entry box's background and text colours when it gains or loses focus. The copies should become one shared routine, so the focus colours are set in a single place and stay consistent across the suite.

In the cheques code, `coloresSinFoco` and `coloresConFoco` call a file-local `colores` helper. That helper copies the widget's palette, sets `QPalette::Base` and `QPalette::Text`, and writes the palette back. FrmArtAlta has an almost identical anonymous-namespace `colores`, typed for `QLineEdit` instead of `QWidget`. Other windows probably have more copies that still need a look. I'll put one `coloresCaja(QWidget*, const QColor&, const QColor&)` in the `ui` namespace. It goes next to `colorVb` in the CodigosVB header, which both files already include, with a forward declaration of `QWidget` in the header and the palette code in the .cpp.

Taking `QWidget*` rather than `QLineEdit*` matters. The cheques helpers receive generic widgets, probably including `QPlainTextEdit`, and a `QLineEdit` still converts implicitly. Once both files drop their local copies, the `<QPalette>` include becomes unused and can go. A test should check that after `coloresConFoco` the widget's Base and Text roles match `colorVb(ColorFondoFoco)` and `colorVb(ColorLetraFoco)`. After `coloresSinFoco` they should be white and black, and roles other than Base and Text should be untouched.